The source files are out of step with the project's formatting style. Continuation lines are misaligned, and short one-statement functions sprawl over four lines. This makes reviews noisy with whitespace churn. The wiring code should be brought in line with the agreed style, with no change in behaviour.

In this file the second line of the "GameKeys" registration in RegisterWindows is indented to a column that no longer lines up under the opening parenthesis of Register. SetShortcutsEnabled is a single forwarding call to frame_.SetShortcutsEnabled, but it is spread over a braced block. The formatter's current rules probably want arguments aligned after the open paren and short function bodies kept on one line. This is the same treatment the sibling wiring files and RunLoop are getting, such as SetRunningFrame and SetIdleTimers.

I will run the formatter over the whole tree rather than hand-edit, so every file agrees with one configuration. Nothing semantic changes: the lambda captures, the registered names and the call targets stay identical. A plain build plus the existing tests is enough. The only thing to pin down is that the formatter's check passes cleanly, so the drift does not come back.